Bundles whose Info.plist is saved as XML in UTF-16 do not give their bundle identifier today. Editors and older tools write these files that way, in either byte order and sometimes without a byte-order mark. A compiled strings table stored as an XML property list in UTF-16 is also not recognised as a property list. Both should be read like their UTF-8 forms, so that such bundles keep their identity, including non-ASCII characters. Tables that only mention a plist element, in plain text or in UTF-16, must still be read as tables.

The bundle tests only cover Info.plist files in UTF-8. The strings-table cases cover a compiled binary plist and a compiled XML plist in UTF-8, plus tables that merely mention "<plist", either as text or as the UTF-16 bytes U+703C U+696C U+7473. A UTF-16 Info.plist probably fails at the point where the raw bytes are taken as text. The strings loader probably decides "this is a property list" from the first raw byte being "<". In UTF-16 that byte is a zero, part of a byte-order mark, or a "<" followed by a zero byte, so the test comment has it right: the first character is "<" only once decoded. I still need to confirm where each check lives before I touch it.

I want one place that finds the encoding of property-list bytes, and both the bundle reader and the strings loader should use it. Patching each caller on its own is the other option, but the two would drift apart. A byte-order mark settles the order. Without one, the pattern of zero bytes around the leading "<" of the declaration or root element has to decide between big- and little-endian. The XML declaration itself claims "UTF-16" and gives no order, so it cannot be trusted alone. The sniffing must not turn existing tables into plists. A table whose bytes happen to read as "<plist" in the other byte order must still parse as a table, and the MentionsPlist cases guard that.

Other tests move with this work. The dock wrapper bundle cases gain UTF-16 variants: Info.plist big-endian without a mark, and iTunesMetadata.plist little-endian with one. The fuzzer seeds gain an unmarked UTF-16BE list, and the oversized XML seeds shrink so mutants stay small.

The new bundle test should run four cases: little- and big-endian, each with and without a mark. Each case gets a fresh temporary directory and a SCOPED_TRACE, so a failure names its case. The identifier ends in "é", so decoding must be real and not a matter of dropping zero bytes. The strings case should pin that a UTF-16LE compiled XML plist yields the pair a = b.